The Anthropic-to-Open-Responses stream converter is not all-or-nothing per event. If handling an event fails partway, the converter is left half-updated. Sequence numbers and output indexes may have advanced, text and tool-argument buffers may have been cleared or grown, finished output items may have been taken, usage may have been reset, and warnings may have been recorded. Any later event or retry then runs against corrupted state. Each call into the converter should either take full effect or leave the converter exactly as it was. This matches the behaviour the other stream converters are getting.

Right now `transform` and its helpers mutate members directly as they go. `message_start` overwrites `response_id_` and `model_`. The block start and stop handlers swap `active_block_`, and clear or exchange `text_buffer_`, `tool_input_buffer_`, `thinking_buffer_`, `signature_buffer_` and `pending_citations_`. `close_pending_message_item` consumes `message_parts_`. `store_output_item` may replace an entry already in `output_items_`, and `take_output_items` moves them all out. `message_stop` and `error_event` reset `last_usage_`. Every `emit` bumps the sequence counter. Nothing records what was there before, so a failure midway cannot be undone.

Snapshotting the whole converter per call is the obvious option, but I don't want it. The buffers are the expensive part, and in the common case they only grow by a delta. I'll add three noexcept entry points declared in the header: `begin_call`, `commit_call` and `roll_back_call`. They work on an `undo_` record built from the helpers in core/undo.hpp.

The record has three parts. The cheap scalar members are copied whole through `small_state()`, a `std::tie` over the counters, `message_open_`, `service_tier_` and `stop_reason_`. The warnings get a mark to roll back to. The growable strings and vectors use `Grown`, which remembers the length at `begin_call` so a rollback can trim appended data. Everything else uses `Saved`, which is copied only at the point where it is about to change.

The subtle part is where a "grown" member is not simply grown. Clearing a buffer in `text_start` or `thinking_start` destroys content, and so does the exchange in a stop handler, moving the parts out when closing the message item, taking output items, or overwriting an item in place in `store_output_item`. A length alone cannot restore any of these. So each such site calls `keep` first, which probably saves a full copy the first time it is called in a call. That also makes it harmless that `text_start` and `text_stop` both keep the same buffers.

The same reasoning puts `keep` before every assignment or reset of `last_usage_`, before `response_id_`/`model_` in `message_start`, and before `message_item_id_` when a new message item opens. It also goes before `active_block_` in both `block_start` and `block_stop`. In `block_start` the keep fires even for an unknown block that leaves the active block unchanged, which is wasteful but correct. Whether `block_delta` mutates fields inside the active block still needs a look.

The held web-search and tool-search calls are restored and dropped here, so their keep sites must exist wherever those members are assigned. I still need to check that. `commit_call` drops every saved copy so the next call starts clean. `roll_back_call` restores the small tuple, the warnings and each saved or grown member.

Beyond this file, the header gains the declarations and the `Undo` struct. The driver that calls `transform` has to bracket each call with begin and then commit or roll back; that wiring still needs a look. The other converters get the same treatment in their own terms.

A test should feed a normal stream, then force a call to fail after it has already emitted events and cleared or taken buffers. Good triggers are a text stop that closes a message item, or a stop carrying usage. After rollback, the following events should produce exactly the output, sequence numbers, output indexes, item ids and warnings they would have produced had the failing call never happened. A second test should pin down a rollback across a second `message_start`, checking that the earlier response id and model come back.